When another copy of the program has only appended entries to the word list file since we loaded it, saving still re-reads and merges the whole file. With long lists this is wasted work on every save. The saved file and the in-memory list must come out exactly as the full merge would make them.

Temporary files left behind when a save is cut off by a crash also pile up beside the word file. They should be cleared at start without disturbing another copy that is saving at that moment.

Finally, a shutdown path that cannot wait for the learner needs a way to keep this run's list beside the file after a refused save.

Today `Load` parses the file with `ParseWordText` and records a hash of its bytes. `Save` then rereads the file. If it exists differently or the hash differs, `Save` parses the whole file again and runs `MergeWordLists` against `m_base` and this run's list. The result is written with `FormatWordFile`. That is correct, but a file that another writer merely grew at the end costs a full parse and a full merge every time. I want a narrower path for exactly that case, falling back to the full merge for anything else.

The case holds only when all of these are true. The disk bytes are longer than what we loaded or last wrote, so I need to remember the byte count in `m_bytes`. Their prefix of that length hashes to `m_hash`. This run has only appended since the load, which `words.OnlyAppendedSinceLoad()` tells me. The loaded entries still sit first with their original positions: the last loaded one has origin `loaded - 1` and the first one after it has a negative origin. If this run edited anything, `OnlyAppendedSinceLoad` refuses, and we take the full merge as before.

There is one subtle condition. The appended text must parse on its own. If the loaded text stopped inside a record, or even inside a token, the tail continues that record and cannot be read separately. So at load I switch to a `WordTextReader`, feed it the bytes, and ask `BetweenRecords()` before finishing. After a save I set the flag to true, since we always write whole lines.

For the merge itself I reproduce what `MergeWordLists` would give. Only the tail is parsed. Any of our additions whose word already appears among the loaded entries, or in the tail, is dropped and reported. The rest are numbered after the tail's last entry, or after the last loaded entry if the tail holds no record. The increment goes through unsigned arithmetic so wrapping is defined.

The written text is the loaded entries' lines, then the formatted tail, then the kept additions. The in-memory list becomes the same: I strip this run's additions, append the tail's entries, append the renumbered additions, and extend `m_base` to match, so the next save has a correct base. The backup of the old file still happens first, as in the full path. `changed` stays true here so the merge message is still produced.

Separately, I add `RemoveStaleTemps` next to `FolderFile` and call it from both constructors. It removes only names of the exact temp form, only regular files without following links, and only files untouched for ten minutes before this run started, so a concurrent saver's live temp is left alone. I also pull the conflict-file writing into a public `KeepAside` that returns the path or empty. The not-read-whole branch of `Save` uses it, and it is there for a shutdown path that cannot wait for the learner. In `Load`, when the list was empty beforehand, no entry can be this run's own, so the origin pass is probably unnecessary and I skip it.

The test should pin down equivalence. For each case, compute the full merge over loaded plus appended text, then check that both the saved file and the list equal its formatting, and that the dropped words match. Cases worth covering: a plain append; the writer appending one of our words; an addition already in the loaded list; line feeds, tabs and gaps in numbers; escaped fields; an empty starting file; a tail with no whole record; loaded text ending mid-record and mid-token; many entries; and a run that also edited, which must fall back to the full merge.